The viewer application object does not own its main window, so nothing guarantees that the window and its players are destroyed before the playback session's thread ends at shutdown. The application should create the main window itself and tear it down first, so that shutdown order is reliable.

Today ViewerApp holds only references to the skin, the engine and the session. Its destructor stops delivery, then carries a comment saying the windows go first and are reset there, yet it resets nothing before calling Shutdown and destroying the engine and resource singletons. Whoever builds the main dialog, probably the entry point, controls its lifetime. A window that outlives the session would unregister views and release players against a session that has already stopped. I let ViewerApp hold the dialog in a unique_ptr, reset it between StopDelivery and Shutdown, and correct the comment to match.

OpenMainWindow builds a CCorvellNewDlg from the session, the engine and the given ViewerOptions only once. A later call returns the same window and ignores its options. Showing the window stays with the caller. In the header I forward-declare the dialog and ViewerOptions to keep includes light. This only works if the destructor stays out of line in the source file, where the dialog's header is included. The entry point then needs to get its window from here. A test should check that a second call returns the same reference and that the window is destroyed before the session shuts down.